When the program starts with items already in the table, it should contact only the publisher: one request for the version file and the requests needed to show the welcome page. Today the embedded web views also fetch a page icon that is never displayed anywhere, so there is network traffic the seller did not ask for. Nothing beyond the publisher's version and welcome requests should go out until the seller acts, such as opening a marketplace page. This keeps startup quiet and predictable.

At startup FormCreate loops over WelcomeView and HelpView. For each one it sets the page background and connects loadStarted so the page turns white once loading begins. It leaves the QWebEngineSettings of these pages at their defaults. With the defaults the engine probably loads a favicon for every page it shows, so loading the publisher's welcome page brings a request for an icon next to the welcome page itself. The views never display an icon, so that request is pure waste. I turn off QWebEngineSettings::AutoLoadIconsForPage on each view's page in the same loop, next to the background setup. That is the one place where both views get configured, and it avoids filtering requests later.

The test class then gets a test for the quiet start. It builds a TAppCore and appends one row with a title, a Taobao item link and a detail, so that a marketplace-facing item is present. It opens the test window and selects the title cell, which is a likely trigger for a page fetch. It waits until WelcomeView's title equals the publisher's welcome page title. It then waits a further 1500 ms so that any late requests, such as an icon or a marketplace lookup, have time to appear. Last, it gathers host plus path for every request the simulator recorded, sorts them, and compares them to exactly three entries: the welcome.html page, the Tovrel.version file and welcome.txt.

The comparison is exact and on the sorted list, so the order of requests does not matter. An extra request of any kind fails the test, and so does a missing one. The test needs itemcolumns.h for the column constants and stringgridview.h for SetCurrentCell.